The MPRIS test helper returns as soon as playerctl exits. When a request starts work off the window's thread, such as opening a file, the test can check state before that work finishes, so results are flaky. The helper should wait for that work to finish, and report it if the work never completes.

The helper runs playerctl against the private bus with `--player=tunvaro` and returns the tool's output, or a failure string if the exit code is nonzero. Some requests, such as opening a file, hand the real work to a background routine and answer the D-Bus call right away. The test then inspects the window while that work is still in flight. I can use `pendingWork()` from the off-thread routines header as the signal, instead of sleeping for a fixed time.

After the call I poll with `QTest::qWaitFor` until the pending count reaches zero, giving up after 10000 ms. On timeout I return a distinct message so the test fails readably rather than hanging. I then call `processEvents()` once, so results posted back to the window's thread are applied. The exit-code check stays where it was, after the wait. A test should open a file over MPRIS and read the resulting state immediately.